The project is split into two programs: the one a user starts from the command line, and a separate window program. When the front program is started with no command, such as `spurwerk --simulate`, it has to hand over to the window program. If that program is missing, as in a broken installation or a copied binary, the user should get a clear error that names the missing file and a failing exit status. Commands that need no window, such as `--version`, must keep working. A test should cover this.

Right now the test helper `Program::Start` always runs the binary in `SPURWERK_BINARY_DIR`. In that build tree the window program sits in the same folder as the front program, so the test can never reach the case where the window program is missing. The other pieces are now in place. The install layout resolves the window program in both directions, beside the front program in the build tree and in the library folder once installed. The window's `main` derives `programDir` from the started program's folder. The colour header no longer pulls in QtGui. So I only need a test that copies the front binary somewhere the window program cannot be found.

I'll give `Start` an optional `program` argument that defaults to the build-tree path, so existing callers don't change. The new test copies `spurwerk` into the fixture's temporary `dir`, which probably holds no `spurwerk-window` and no library folder beside it. It then runs `--simulate` against the copy.

The test should pin down four things. The exit code is 1. Stdout stays empty. Stderr contains "spurwerk-window", so the user learns which file is missing. Running `--version` from the same lone copy still returns 0. That last check guards against the front program failing at load time because of a stray dependency, such as a library only the window needs. It also shows that the error comes from the hand-off and not from a startup crash. I'm not asserting the full message text, because only the file name matters to the user.